Today, asking jx for Ensight Gold output fails: a .egrid output is refused with "unknown output grid file type" (error 615), and .efunc function output has no writer either. Users need to write Ensight Gold grids and their variable files so the results can be opened in Ensight-compatible viewers. Both types should be written as normal outputs, with the variable files placed beside the grid's files.

The function dispatch table, kFuncTable, has rows for UFUNC, SFUNC, SOL and SOLB, each giving a reader and a writer. EFUNC has no row, and the dispatch tests list .efunc and .egrid as awaiting a writer. So I add an EFUNC row with no reader, marked as owning its files and not taking full kinds. Its writer, write_efunc, removes a trailing ".efunc" from Data_File_Name when one is there, and passes the resulting case name to jx_io_write_ensight_function_files in jx_io/formats/ensight.h. Ensight variables are separate files, named from the case and placed beside the grid's node map, so no file with the given name is ever written. The comment should say this. The suffix check has to cope with names shorter than the suffix. On the grid side, kGridTable gets an EGRID row that uses jx_io_ensight_write_adapter.

In the dispatch tests, .egrid and .efunc come out of kAwaitingWriter and the 615 refusal case goes away. The refuse-before-reading test switches to a 2D .fgrid output, which should give error 612. A test should also check that the variable files land where the grid writer put its node map.